The switch and fader look tests fake a press, either by setting the slider's `pressed` flag directly or by sending a press through a synthetic pointer. Once the look no longer reads that flag, these tests would stop proving anything about how a real press dims a control. I want the tests to press the way a user does, through the desktop's own mouse on a real window, so that pressed-state looks, including a press that counts as a double click, are checked against the code path that real use goes through.

Right now `zephIsPressed` checks whether a component is a `MySlider` and, if so, returns its `pressed` member, and only falls back to `isMouseButtonDown` otherwise. The tests lean on that. One sets `rig.sw.pressed` by hand, another pushes a `Pointer` down. With the helper gone, the looks will probably ask `isMouseButtonDown` directly. That is true only while the framework's mouse source really holds its button down on the component, which needs a peer, so a component painted on its own never counts as pressed. I want a test helper in the support header that puts the component into a `TestWindow` sized to reach its right and bottom edges, and drives `handleMouseEvent` on the window's peer. The press uses the left button, the release uses empty modifiers, and the caller passes explicit millisecond times so double-click timing stays under the test's control.

The destructor has to release if the button is still down, at the last position one millisecond later, so a stuck mouse doesn't leak into the next case. It also has to detach the target, because the component belongs to the rig. Positions are local to the component and get offset by its position. Since a peer needs a display, every test that uses this must start with `rerunUnderVirtualDisplay`. The tests should pin down that a plain press dims each control, that a double-click press dims it the same way, and that a release undims it.